When the archive keeper recreates an archive folder that disappeared during polling, the new folder's directory entry is not made durable. A power loss soon after can lose the folder and the table copied into it. The recreated folder should survive a crash.

Today `ArchiveKeeper::makeTable` checks whether the table's parent folder exists. If it does not, it calls `QDir().mkdir(folder)` and ignores the result. Then it copies the station template into the file with `CopyTemplate`. Nothing forces the new directory entry to disk. The table file may be synced by the template copy, which I still need to check, but the folder that holds it lives as an entry in its own parent. If that parent is never synced, a crash can leave the table unreachable. The fix is to sync the parent of the new folder, through `SyncFolderOf` from core/file_sync.h, but only when `mkdir` actually succeeds.

I keep the existing rule of creating only the last folder level and never using `mkpath`, because a missing mount point must not get a folder of that name on another disk. If `mkdir` fails, there is nothing to sync, and `CopyTemplate` will report the failure on its own. A test should pin down three things: a removed folder is recreated and the table is copied into it; an existing folder is left alone; and a missing grandparent still leads to failure instead of a created path.